Saving and closing behave badly. Plain "save" asks for a file name every time, even when the map already has one. Closing an unchanged map still asks whether to save it. After a map closes, its top, front and side views stay open showing an empty grid. "Tile" arranges only the plan windows and leaves the 3D view out.

Wanted:
- "save" writes straight to the map's own file.
- A separate "save as..." asks for a name.
- Closing an unchanged map asks nothing and takes its plan views with it, leaving only the 3D view.
- "Tile" lays out every window, the 3D view first, with no window covering another.

Right now the plan-view test helper `save_and_reload` queues a file answer and triggers CM_FILESAVE, because save always opens the name dialog. The tile test expects exactly three subwindows after opening top, front and side, and only checks neighbouring pairs. That means the 3D view is not among the tiled windows. Closing the map needs a queued IDCANCEL for the "save?" box. Afterwards the test pokes the leftover plan view with a click, a drag and Delete, to prove it edits nothing while hull stays null.

I am splitting save into two commands. CM_FILESAVE writes to the map's current path. CM_FILESAVEAS asks for a name. Because of that, `save_and_reload`, which supplies a fresh path each time, has to trigger CM_FILESAVEAS. The 3D view becomes an MDI subwindow so Tile places it alongside the others. The test can reach it through the main window (I'd expose it as `view_window()`) and expect it first in `subWindowList()`.

The count becomes seven: the 3D view, the three plan views that probably open with the map, and the three opened from the View menu. The overlap check should cover every pair, not just neighbours, and print the indices on failure so a bad layout is easy to locate. Closing no longer asks when the map is unchanged, so the queued box answer goes.

Keeping orphaned plan views on an empty grid served no purpose. Closing them with the map is simpler than guarding every input path against a null hull. Once that is done, the manual click, drag and key checks on a dead view have nothing left to test. Instead the test pins that, after CM_FILECLOSE, the View menu's top, front and side items are disabled and the subwindow list holds only the 3D view.

Other tests that queued "save?" answers before closing an untouched map, or file answers before a plain save, need the same cleanup. The safety tests also need new cases: a file changed on disk, an unwritable file, and an untitled map whose save dialog is cancelled. The menu-order test needs the new "save as..." entry.